The file-translation test support header keeps its own copies of small helpers: a point-pair alias, node-list building, line construction, node-position reading and object-list linking. The processing test support already covers the same ground, so there are two versions to keep in step, and they can quietly drift apart. I want the file-translation tests to use the processing helpers and keep only what is specific to them. The tests' behaviour and expectations must not change; only the duplicated helper code should go.

Right now this header defines `XY` as a pair of doubles, `MakeNodes` (which builds a `DOCNODE` chain through `AppendNode`), `MakeLine` (which wraps the nodes in a `CDocDataLine` with a layer that defaults to 0), `NodePositions` (which walks `m_pNodes`) and `Chain` (which sets `m_pPrev` and `m_pNext` and returns the head). The processing test support probably already provides the same node and line builders, a `NodePositions` that takes a node list, and a list-linking helper, probably called `LinkObjects`. I'll include that header and delete the local copies. I'm not re-exporting anything under the old names, because that would just keep the duplication in another form.

Two things remain here. One is `MakePoint`, which is specific to these tests. The other is a thin `NodePositions(const CDocData*)` overload that forwards `o->m_pNodes` to the shared node-list version, so call sites that pass an object keep working. Without the local builders, the `DocDataLine` and `DocDataBezier` includes, `<initializer_list>` and `<utility>` are no longer needed. The PLT writer test constructs `CDocDataBezier` directly, though, so I still need to check that the processing support header brings that type in, or else add the include in that test.

Every call to `Chain` in the PLT writer and dispatcher tests becomes a call to `LinkObjects`. The shared `MakeLine` has to accept the same arguments, since tests pass it a point list with an optional layer such as 3. The helpers also have to resolve inside `namespace plat`. No test logic changes. The existing writer and round-trip tests are what pin this down: they should still build the same node lists, layers and object order, and they should expect exactly the same output.